Qt's built-in texts (standard buttons, file dialogs, text-box context menus) currently follow the system locale. On an English desktop they show English inside an otherwise all-Chinese program. They should always be Simplified Chinese, whatever the system locale, so the interface reads as one language.

Today LoadQtTranslations takes a locale, and main passes QLocale(), the user's. It loads Qt's qtbase translation for that locale and falls back to Chinese (China) only when the locale is C. So an English system gets English Qt texts beside Chinese program texts. The translator alone is also not enough. Qt widgets read the default QLocale for other locale-dependent output, so that would probably still follow the system. I drop the locale parameter rather than passing a Chinese locale from main, because the program has only one language. I build a Simplified Chinese locale for China, make it QLocale's default, and load qtbase for it. Failure still returns null, which now means Qt's translations are not installed.

The header declaration and its comment need to change, along with the call in main, which no longer needs QLocale. The test should run under both an English and a C default locale. For each, it checks that a translator loads, that QLocale() is Chinese afterwards, that the line edit's menu starts with "撤消", and that QFileDialog's "Look in:" translates. At the end it restores the previous default locale so other tests are not affected.